When memory runs short while a DICOM file is opened or stepped through, the viewer often misreports it or gets stuck. A JPEG-compressed file whose decoder ran out of memory is described as unreadable rather than as lacking memory. An allocation failure at the very start of a load is not treated as a memory shortage either. Once one frame of a frame-by-frame file fails for want of memory, the other frames can no longer be shown. Reporting the shortage can itself hang. Users should see "not enough memory" when that is the cause, and still be able to view the frames that fit.

Today `LoadDCM` treats a toolkit condition as a memory shortage only when it equals `EC_MemoryExhausted`, in the reading, loading and decoding steps and in `ToolkitLackedMemory`. The JPEG decoder does not use that code. When its memory manager finds no room, it returns one of the dcmjpeg IJG decompression codes (8, 12 or 16 bit) carrying the library's message. So a JPEG file that only lacked memory falls through as unreadable. I will add a small `NamesMemory` helper. It accepts `EC_MemoryExhausted`, or a dcmjpeg condition with one of those three codes whose text begins with "Insufficient memory", and I will use it at every place that compared against `EC_MemoryExhausted`. Matching on a message prefix is fragile. Still, the code and module narrow it enough, and the toolkit gives me nothing more specific.

The first block of `LoadDCM` sets the failure text outside its `try` and catches every exception alike, so a `bad_alloc` while releasing the old file or building the path becomes a generic system error. I will move the assignment inside the `try` and catch `bad_alloc` on its own, leading to `LoadLackedMemory` and a return of 0. That only works if `LoadLackedMemory` cannot throw, so I will make it `noexcept`. The failure text will come from `LoadFailure::NotEnoughMemory()` instead of building a QString from Latin-1. The pixel lookup and clear will sit in their own `try`, with anything it throws swallowed, because the pixels go with the file anyway.

Reporting is the subtler problem. `ReportSystemError` goes through Qt's logging, which needs memory. If it finds none the first time, it may leave one of Qt's locks taken for good, so later logging would block. I will add a static `noexcept` `ReportNoMemory` that formats the same "orvane.error: … from …" line into a 512-byte stack buffer with `snprintf` and `strerrordesc_np(ENOMEM)`, then writes it to stderr. Every ENOMEM report in the load, render and restore paths should switch to it, which also drops the `<cerrno>` include the rendering file no longer needs.

For frames read one at a time, `GetCxImageByPos` returns early unless `m_pDicomImage` has status `EIS_Normal`. After a later frame fails for want of memory, the image is no longer normal, so no other frame can be shown. `CanStepFrames` had the opposite flaw: it trusted `m_bPerFrame` alone, so a file whose very first frame never got set up still reported its full frame count. I will record `m_bFramesSetUp` once the load gets past setting up the image, clear it in `ReleaseImages`, and replace `CanStepFrames` with `HasFrames`. That returns true for a normal image, or for one set up frame by frame at load. `GetFrameCount` and `GetCxImageByPos` both use it. `ImageForFrame` already rebuilds a frame when the held image is not normal, so stepping after a shortage reads the wanted frame afresh.

There is another edge case in rendering. For colour images the toolkit can leave a plane empty when it finds no memory and still report `EIS_Normal`. So the check in `RenderImage` should also treat a colour image that lacks any of its three planes as a memory failure, not only `EIS_MemoryFailure`.

Tests run in a child process with a memory limit. One case should open a file with a range of room sizes, with the object and list made before the limit and the limit lifted after. Every result should be either a picture or "not enough memory", never "unreadable". Another case should load a multi-frame file with ample room, then show its second frame under a limit and check that this step lacked memory. The frame count must stay the same afterwards. A damaged third frame must not be reported as lacking memory, and the first frame must still render.